In the statement of account window, the "expand all" button gets out of step with the outline. If the user expands or collapses rows by hand, the button keeps its old state. It should always reflect the outline's real expansion state, the same way the account and voucher lists are meant to behave.

In awakeFromNib, StatementOfAcctController wires tableListView to itself as data source and delegate and sets a double-click action. Nothing ties btnExpandAll to the outline's own expand and collapse events. So the button only changes when it is clicked, and manual row toggling leaves it wrong. AccountOutline::attach and VoucherListController::awakeFromNib have the same gap. The fix is one shared helper, ExpandAllButton::follow(button, outline), called in all three places, rather than each controller hand-rolling delegate callbacks to update the button. That keeps the state logic in one spot.

The call goes right after the double-click action is set, so the outline is fully configured. I expect follow to handle a null button, since AccountOutline checks btnExpandAll for null elsewhere and still calls follow on it unconditionally. I still need to confirm that. I also need to check whether this controller makes the button checkable the way AccountOutline does. A test should expand and collapse rows individually and check that the button's checked state tracks them, including after the data reloads.